On Linux the crash handler leaves only a plain-text crash log after an unhandled fault. The minidump and full-dump files that the Windows build writes have no counterpart, and the flag that asks for a full dump does nothing. A log alone cannot be loaded into a debugger. Beside the log, a crash should also leave a minidump and, while the full-dump flag is set, a dump of the process memory. All the files should carry the log's time stamp and be readable by standard tools such as lldb, so a crash can be examined after the fact.

The death test today runs each fault mode of the crash peer and expects exactly one file in the crash folder, a CrashLog. It checks the log's header and sections and the exit status, which is 128 plus the signal. The "stall" mode sits in the same table with a stopwatch bound, because the report never finishes and the handler gives up at its deadline. Handle is about to write a minidump, the log and, with s_bWriteFullDump set, a full dump. The file-count assertion will break, and the tests must now pin what the dumps hold.

In the table I replace the single-file check with a count of three, or two when the full dump is off. A small helper finds the one file whose name starts with a given prefix and returns "" when there is none or more than one, so duplicates fail too. I add a "no-full-dump" peer mode, which probably clears the flag before faulting. The files should share the stamp, so I compare the 15 characters before the log's extension with the end of the minidump's name. The stall case no longer fits the table. Its log is cut short and, of the dumps, only the minidump, written first, can be relied on. It gets its own test that keeps the time bound and asks only for the log header and the minidump.

For the dump contents I want a reader in the test support code that parses the minidump format. With it, a shared check runs over each peer dump. It covers the signature and version and the flags, 0x101 for mini and 0x103 for full. It checks that the system info, misc info, thread, exception, module and Linux maps streams are present. A plain memory list appears in a minidump and a 64-bit list in a full one. It also checks x86-64 and Linux, and that the process id is the peer's. The exception code here is the signal number, not the Windows code in the log header. The exception address and the thread's rip must equal the address parsed from the log's "in module ... at cs:address" line. The module containing that address must be the one the log names, and the peer's own module must carry its ELF build id.

Recursion is an edge case. After a stack overflow the stack pointer lies below the stack mapping, so I skip the check that the stack region covers rsp and can be read there. A debugger test is the real proof of usefulness. It runs lldb with "bt" on both dumps of a null write and expects a SIGSEGV stop reason and WriteNull in frame 0. It also expects crash_peer`main further up, and it skips when lldb is not on PATH.

WriteDumpFile gets direct tests without a crash. I fill a fake exception record and context and point rsp into a local buffer. The stack bytes from 128 below rsp cover the red zone, and thread stackStart must equal rsp minus 128. A heap block must be in full dumps only, while .data and .bss of the test program must be in every dump. With exceptionFlag 0 there is no thread and no exception stream. A parameter count of 99 must be cut to the record's 15.

Creation must behave as the log's does. An existing file is left intact and the dump goes to the name with the pid appended. A missing folder is not created and the dump is skipped silently, with no debug output. The context also gains R8–R15 and the FXSAVE area so the dump's thread context is complete.